When a viewer's handshake slots are all taken, for example by other plug-ins or by connections that never answer, a plug-in started at that moment gets an immediate error. It gives up as though the viewer were not there, and the model is never uploaded. The plug-in should instead recognise that the viewer is only busy, say so once on stderr, and keep asking for a while. The slots free up within the viewer's handshake timeout, so a plug-in started at an unlucky moment should still get its model into the viewer.

Today `handshake` makes a single `call` to modelInitRendererForClientVersion and returns -1 whenever that call fails. The viewer refuses a handshake with an error whose text contains "too many handshakes in progress" once every slot is held. So a plug-in that arrives while the slots are full cannot tell busy from absent, and it quits. On the viewer side, a slot is now held only for the handshake timeout, and a connection whose handshake failed gets no slot again. That makes waiting worthwhile: slots really do free up.

I am not going through `call`. I send the message with CallAndWait and look at the answer myself. When the answer is an ErrorMessage carrying that busy text, I pause about 250 ms and ask again. Every other answer, including other refusals, is handed to `check` as before, so those errors are reported the same way. I stop retrying after a minute and report the last busy error through `check`. That bounds the wait, so the plug-in never hangs forever.

The pause must be a local QEventLoop with a single-shot timer, not a sleep. While this connection waits, the viewer may call our client object with its handshake questions, and those calls have to be served. Before each attempt I run `settle()` and return -1 if `viewerGone_` is set. The "busy, retrying" message prints only once.

The header comment needs to say that a busy viewer is retried for a minute. A test should fill every slot with silent peers that keep re-asking under new model names, then check three things: the plug-in starts uploading within 5 s, it finishes its model, and its stderr contains the retry message.